The tests for the documents folder are in the OS-services test file, but the code they cover is path handling: the home folder, the documents folder, XDG user-dirs lookup and folder creation. The paths test suite already covers neighbouring behaviour such as creating parent directories, so someone looking there for documents-folder coverage finds none. Please move the documents-folder tests into the paths suite, next to the other path tests, and keep every case they check today. The OS-services file should end up holding only OS-service tests.

Today OsServicesTest holds four documents-folder tests. The first checks that the folder defaults to a Documents folder under home and is created when missing. The second runs a table of user-dirs.dirs contents: a $HOME-relative entry, comments and spacing with escaped quotes and a trailing slash, an absolute path, bare $HOME, a relative path that falls back to the default, and an unterminated quote that also falls back. The third honours XDG_CONFIG_HOME. The fourth uses a HOME that is a plain file, so the result is an empty string, the log gets "error: Failed to obtain My Documents directory.", and get_home_folder still returns that HOME. Those tests use a local is_dir helper that sits in the anonymous namespace of the OS-services file.

The need is purely about where the tests live. These behaviours belong to the paths API, and PathsTest already tests create_parent_directories with an inline stat check. So I move the four tests into PathsTest unchanged apart from the fixture name. I also move is_dir into the anonymous namespace of the paths test file, next to its str helper, and delete it from the OS-services file so no unused helper is left there. I could instead put is_dir in a shared support header, but only this one file uses it, so a file-local copy is simpler. I leave the existing parent-directories test with its inline stat as it is.

Whether the new tests compile depends on what PathsTest provides. The last test calls log_has, and in OsServicesTest that is a member built on log_text(). I still need to check that PathsTest defines the same member, and add it if not. ScopedEnv, dir().write and dir().path() come from the shared ScriptFixture and support headers, so they should already work. The OS-services file keeps str, which its remaining tests probably still use.

The tests should keep pinning down exactly what they pin down now: the exact returned path strings, the fact that each expected folder exists afterwards, the fallback to the home Documents folder for relative or malformed entries, the XDG_CONFIG_HOME override, and the failure path with its log text. Nothing about the behaviour under test changes, so the moved tests are expected to pass as before.